When a task dialog's expandable details section is opened and the details text is long enough to word-wrap, the window does not grow tall enough. The wrapped text ends up clipped or squeezes the rest of the dialog. The window should grow to fit the wrapped details at its current width.

In TQtUserInterface::TaskDialog, the expander's toggle handler updates the button caption, activates the dialog layout, and resizes the dialog to its current width and to the height from dlg.sizeHint(). The size hint is worked out without regard to the actual width. With word-wrapped content, such as the details, the hint can understate the height needed at the window's real width. That is because wrapped text needs more lines at that width than the hint assumes.

The fix keeps the current width and takes the larger of the size-hint height and the layout's totalHeightForWidth(dlg.width()). I only ask for that when layout()->hasHeightForWidth() is true, because otherwise the height-for-width value carries no meaning. Using std::max means the dialog never ends up shorter than the current hint. That matters when collapsing, where the hint is still the baseline. The file probably needs <algorithm> for std::max if it is not already included. A test should expand a dialog with long details at a fixed width and check that the resulting height covers the wrapped text. It should also check that collapsing shrinks the window back.